With two threads, each segment's shared search ends with a serial step: after both search parts and the parse of the previous segment finish, one thread merges the two parts' match lists into the lookahead list. Nothing else runs during that merge, so it adds to every segment's wall time. The merge should overlap with other work instead. Each segment's lists should be assembled just before that segment is parsed, so the parse thread does it while the next search runs. The output must stay byte-identical, including when the buffer shifts or an entry is abandoned.

Today PrepareSearch fills one set of member fields: shortCandidate, searchBin, searchSplit, hashedFrom and hashedTo. The two SearchPart calls fill shares[0] and shares[1]. After the pool's WaitForTasks, FinishSearch walks the newest segment. It takes each tree-searched position's entries from whichever part its bin selects, and gives the last positions only their 3-byte candidate. The result goes into ahead[newestSlot], and FinishSearch then advances insertedUpTo. That merge runs alone on the critical path, even though ParseOlder ran in parallel just before it.

I want the merge to happen when the segment is about to be parsed, at the top of ParseOlder or ParseNewest. Then the thread that parses the previous segment also assembles its list, in parallel with the next segment's search. This means a segment's search results must outlive the next segment's PrepareSearch and SearchPart. The single set of fields is not enough, so I will keep one search record per slot of `ahead`, in `shared[2]`. Each record holds its parts, short candidates, bins and split, plus a `pending` flag meaning "searched, not gathered". GatherSearch(slot, begin) returns at once unless the flag is set, and clears it. Calling it from both parse entry points is therefore harmless when FindNewest produced the list directly.

The positions put in the trees cannot stay as buffer indexes. Between search and gather the history can move in the buffer, so hashedFrom and hashedTo would go stale. I will store them as signed offsets from the segment's start. `from` can be negative because the first hashed positions may be left over from the segment before. In the gather, `begin` is recomputed from the current buffer state. Positions at or past offset `to` fall back to ShortMatch on the stored candidate, which is an absolute position (bufferBase plus index). The old `at >= hashedFrom` test is always true for positions in the segment, because hashedFrom never exceeds begin. So the only test needed is offset < to, and the bin index is offset minus from.

The insertedUpTo update moves into PrepareSearch. Once the gather is deferred, the next segment's PrepareSearch runs before this segment is gathered. If it saw the old insertedUpTo, it would hash those positions into the trees again. The bins and split are fixed by the end of PrepareSearch anyway, so advancing the counter there is correct.

Stale pending flags are the main risk. StartEntry already drops whatever an abandoned entry left unparsed, so it must clear both flags as well. Otherwise a later parse could gather an old search into a fresh list. FindNewest must clear its slot's flag for the same reason, or a slot last filled by a shared search and then by FindNewest would be overwritten at parse time. The gather uses the `foundAhead` scratch. It now runs on the parse thread while SearchPart runs on others, so I still need to check that nothing on the search path touches `foundAhead`; the parts use their own `scratch`.

The other changes follow. FinishSearch leaves the public interface, and the usage comment says the parse gathers first. The encoder's SharedSearch and the test packer drop their FinishSearch calls, and the encoder comment should say the parse thread gathers the segment before. Tests should pin down that shared-search output is byte-identical to the serial FindNewest path. They should cover several shares, both part orders, segments where the buffer shifts between search and parse, entries abandoned mid-way and solid continuation, and a position base near the 32-bit wrap set with SetPositionBaseForTest.